In QuarvelXControl::Load, the two places that report a rejected property to the host's IErrorLog each build their own EXCEPINFO. One place is for a string value that holds a NUL and the other is for a failed property set. The code is duplicated, and the two copies could drift apart. The reporting should live in one place, and the error log should keep getting the same source, description, code and property name it gets today.

Load reads each property from the bag. When the value is a BSTR that holds a NUL, it logs a warning, and if a log was given it fills an EXCEPINFO. That EXCEPINFO has source "QuarvelX", the warning text as description and E_INVALIDARG as scode. It calls AddError with bname, clears the struct with clearExcepInfo, and sets h to E_INVALIDARG. When callMember fails, it fills the same kind of struct with t_lastError as description and h as scode. The two blocks differ only in the description and the code. I plan to add a small file-local helper next to dropOut and holdsNul. It takes the log, the property name, the HRESULT and the reason text, returns at once when the log is null, and otherwise does the build, report and clear steps. This moves the null check into one spot and removes the nested ifs at both call sites.

In the NUL branch I set h to E_INVALIDARG before I call the helper, so the scode it gets stays E_INVALIDARG as before. The failure branch then becomes a plain failed(h) check. Ownership does not change: the helper frees what toBstr allocates through clearExcepInfo, and bname is still freed by the caller. A test should check three things. A NUL-bearing string still yields one AddError with E_INVALIDARG and the NUL message. A failing set still reports its HRESULT and t_lastError. A null log still causes no crash.